The board-reading interface that the window gives the accessibility layer still asks for the keyboard cursor's cell, and the window keeps a query just to answer it. The interface should carry only the shown game and whether keyboard play is on, so the window and the accessibility layer share one plain contract.

Today BoardReading has three queries: ShownGame, FocusedCursor and KeyboardPlay. TForm1 answers FocusedCursor with Cursor_ only while keyboard play is on, Panel1 holds the focus and the game has a row. I do not want the accessibility layer to depend on that cursor query any more, so I drop it from the interface and from TForm1. The header then no longer needs <optional> or <QPointer>, and the doc comment becomes "the game it shows and whether the keyboard play is on". I could leave the query in place and simply stop calling it, but a pure virtual nobody reads only ties every implementer to dead state.

The removed includes probably reached other files only through this header. Accessibility.cpp now needs its own <optional>, <utility> and <QPointer>, and the keyboard-play source needs <optional>. Every remaining FocusedCursor call in the accessibility code still needs a look, because each one has to go. A test should check that dependent sources still build and that the accessible names and values need nothing beyond ShownGame and KeyboardPlay.